Loading a large file is slow: each page of the row pool's memory faults in separately as rows are written into it. Bulk loading should fill the pool faster, and a pool's blocks, including those still in use, should be exchangeable wholesale with another pool.

Right now each chunk is a plain `new[]` array held in a `std::unique_ptr<std::byte[]>`. While rows are written during a load, every fresh page faults on first touch. I will get chunks from the system directly through one `NewChunk` helper, with a deleter that unmaps the whole chunk. A bulk flag then lets the pool make each chunk resident in one call, though only from the second chunk on, so a small file never pays that cost. Keeping `new[]` gives no whole-chunk mapping I can prefault in one call, so the allocation has to change. `ReservedBytes` is unaffected.

The free lists point into the chunks. A swap therefore has to exchange `chunks_`, `cursor_`, `left_` and every `free_` head together, and stay noexcept. I still need to decide whether `bulk_` travels with the blocks. Tests should check that blocks stay valid across a swap, `Release` after a swap, and identical contents with bulk on and off.